A DIB decoder trusts the width and height in the header. A record only a few bytes long can claim something like 16384×16384 and make it allocate a gigapixel image before it finds out the bits aren't there. Run-length encoded input has the same problem. The decoder should refuse such records rather than allocate for pixels the data cannot back.

Today decodeDib creates the full ARGB32 QImage and fills it before it looks at the data at all. Only after that does it compute the stride and clamp the number of rows to what bitsSize can cover. For RLE8/RLE4, decodeRle first assigns a w×h index buffer. So the header alone decides how much gets allocated. I'll move the stride check ahead of the QImage construction. For plain bits, I reject the record unless bitsSize / stride covers all h rows, which lets the row loop run over every row. Clamping can't work for RLE, because a few bytes can legitimately describe a large flat area, so I hold w×h to a fixed pixel budget instead.

While I'm in decodeRle, I'll make x stop growing at the line end, including through deltas, so long runs can't overflow it. The tests should pin both refusals with a 16384×16384 8-bit header: once uncompressed and once with compression 1, each paired with only 16 bytes of bits.